The condenser result window (DatiCFT) still reaches back into its parent input form for everything it shows and saves: the archive, the desuperheater flag, the gas density, the pass option, and the tagged input controls. If the form changes after the run, or the window was loaded earlier and is handed a new run, the window shows and prints stale or wrong data. In the worst case it has nothing to read at all. The window should take all of this from the run itself, as the water/water window now does. That includes the excluded connection cell and the title, and it must work when the window is already loaded.

Today DatiCFT finds its data through form(), which is a qobject_cast of formIngresso() to FormCondensatoriFT. The constructor uses it once, so the excluded connection cell (18 or 19) and the desuperheater title are fixed by whatever posPassi() and desurriscaldatore() return at load time. mostraModello, the price lambda in adattaStampa and completaPosizione all call it again on every use. They read archivio(), densitaGas(), desurriscaldatore(), datiIngresso() and ingressiRisultati() off the live form. So what gets printed depends on what the boxes hold when the user prints, not on what was rated. The test that checks the required capacity already assumes the run should be the source.

The water/water window has gone the same way. It implements famiglia::RiceveIngressiDi<IngressiCFTWW>, keeps the record in m_ingressi, and has an escludiAttacco that reapplies the pass exclusion. I want DatiCFT to match it. It will receive an IngressiCFT through impostaIngressi, and every form() call becomes a read of m_ingressi. The null-form checks become checks on m_ingressi.archivio, and the ingressiRisultati() call becomes m_ingressi directly. Then the FormCondensatoriFT include and form() can go. The alternative would be to keep form() and snapshot the values at load time, but that still couples the window to one form type. It also gives no way to update a window that is already loaded.

Because the record can arrive after construction, and can arrive more than once, the exclusion must be reversible. In the constructor I save the Tags of cells 18 and 19 into m_tagAttacchi before touching anything, then call escludiAttacco(0) as a default. Each call of escludiAttacco first restores both saved tags and only then clears the tag of the excluded cell and sets its text to "-". That way a change from one pass option to the other brings the first cell back into saving. The restored cell's text is not reset here. I expect the next mostraModello, through caricaForm, to refill it, but that needs a check. The title works the same way: I save windowTitle() into m_titolo after caricaFinestra, and impostaIngressi switches between lblTitoloDES's text and m_titolo. A non-desuperheater record therefore undoes an earlier desuperheater one.

For saving, the form's data panel can no longer be read live. completaPosizione will use shell::salvaFoto with fotoIngresso(), the snapshot of the input form's tagged controls that comes with the run's list. I am assuming DatiModelli exposes that snapshot, as the water/water header describes. It is followed by salvaForm on the window's own panel. The comment has to change to match. The point about dialogs carrying text keys in their Tags still holds, because they are not part of the snapshot.

The header also needs changing. DatiCFT has to derive from RiceveIngressiDi<IngressiCFT>, declare impostaIngressi, escludiAttacco, m_ingressi, m_tagAttacchi and m_titolo, and include the header that defines IngressiCFT. The registration that builds the window probably needs a look too, to make sure the run's delivery reaches impostaIngressi on an existing window.

A test should load the window and then hand it a record with posPassi set to 1 and desurriscaldatore set. It should then check that cell 18 reads "-" with an empty tag, that cell 19 has its tag back, and that the title is the DES one. A second record with posPassi 0 should flip the exclusion and restore the original title. It should also check that printing uses the record's archive and request flag, whatever the form boxes hold later.